The community window cases in the hostile-list measurement report peak memory that is not really the window's. The mock repository server runs inside the same process, so its copies of the 16 MiB list body count toward the peak. The body is also built up front even in the window cases, where the client never needs it. As a result, the window numbers are inflated and cannot be compared with the list-reader numbers. I want each window case to measure only what the client holds while fetching and showing the list. The printed time, memory and entry count should keep their current format.

Right now `runHostile` builds the hostile body with `hostileList` before it branches, whatever the case. In the window branch it then starts a `RepositoryServer` in the same process and scripts that body for `list_patches`. After that it points a `Repository` at `server.endpoint()` and drives a `CommunityWindow` until the list arrives or is refused. The final `VmHWM:` reading minus `before` therefore includes the body `runHostile` built and whatever copies the server keeps and sends. For a 16 MiB body that is a large share of what is reported, so the figure says little about the window. The list-reader branch does need the body locally, so there I only move its construction inside that branch, ahead of the `before` reading.

For the window cases the server should live in a third process. The program already re-invokes itself with `--hostile N` to isolate each case. I add a matching `--serve N` mode under a `QCoreApplication`, since a server needs no widgets. That mode starts a `RepositoryServer` and scripts the body, then prints the endpoint on one line, flushes stdout, and runs the event loop until it is killed. I script the body a hundred times rather than once, probably because each request uses up one scripted reply and the window may ask more than once; this is cheap in the server process and no longer touches the client's numbers. I considered simply dropping the in-process server's body after scripting, but it has to keep the body in order to send it, so moving it out of the process is the clean fix.

On the client side I launch `applicationFilePath()` with `--serve` and the index, forwarding its error channel so that server complaints still appear. I wait up to 60000 ms for the endpoint line. If it never comes I `qFatal` rather than measuring against nothing. I read the line, trim it and use it as the base URL. Once the entry count is taken I kill the server and wait for it, so no orphan outlives the case. If `server.start()` fails in the serving process it returns 1 without printing, and the client's wait then returns false as the process finishes and reports which case failed. Only the endpoint may go to stdout in serve mode, or the client would read the wrong line.

A check should confirm two things. The window cases should still report the same entry counts, or -1 when the list is refused, as before. Their peak memory should drop by roughly the size of the body and its server-side copies. The list-reader cases should be unchanged.